Camera control writes are moving off the calling thread: setting brightness, focus, exposure and similar now queues a request that reaches the device a little later, and can even be made while the camera is still opening. The application tests still read device values right after each change, so they will fail at random. They should wait for each value to arrive. Separately, nothing checks that in Chinese the device controls dialog shows translated names and menu items for the standard controls while keeping a driver's own names. That coverage is needed so the translations cannot quietly regress.

The application test drives the camera page and the controls dialog, then reads values back from the virtual cameras through `device(...)`, `mode(...)` and `Cameras::deviceValue(...)`. Every one of those reads uses a plain `QCOMPARE` right after a slider moves, a switch is pressed, "Restore default" is clicked or a camera is replugged. That only holds if the write has reached the device before the setter returns. The camera-level test now states the new contract: a named setter is a request that lands on the device, possibly while the camera is still opening, and `setControl` reports `capture::ControlResult::Queued`. Under that contract, an immediate read can still see the old value.

I will turn each device-side assertion that follows a user action into `QTRY_COMPARE`. It spins the event loop and re-evaluates both sides until they match or a timeout runs out. I considered waiting on `sgControlSet` with a spy before each read. That would mean counting how many sets each action causes, which differs between restore-default, replug and the settings keeper, and it would tie the test to the signal's details rather than to what a user sees. Polling the observable result keeps each assertion where it is and says the same thing. Reads of the page's own widgets, such as slider enabled state or combo box texts, stay plain `QCOMPARE` or `QVERIFY` where they do not depend on the device round trip.

Several cases need more than swapping the macro. The stored-settings check in the busy-camera test builds a `QJsonObject` once. Since the store is probably written only after the device has accepted the value, I will wrap the lookup in a lambda so each retry reads the store again. The same applies wherever a `QList<long>` is built from several reads: the macro re-evaluates the whole expression each time, so all values are fresh. In the dialog, a value refused by the camera snaps the slider back to 20, and that now happens after the refusal comes back, so it needs a wait too. The log count that follows can stay a plain compare, because the refusal is probably logged before the slider is reset. That is worth confirming.

One edge needs care. `QTRY_COMPARE` passes on the first match, so an assertion that a value does not change would prove nothing. Not all converted checks expect a new value to arrive: in the second restore-default round the brightness, contrast, saturation, focus and white balance checks already hold from the first round. The value-unchanged-on-refusal case is pinned by the log count. Within the restore-default loop, each step waits for its values before the next press, so requests from one round cannot be mistaken for the next.

For translations, the standard control titles are moving out of the dialog into a shared place. I want a test that loads the Chinese catalogue from the build directory's `lang/2052.qm` and installs it before the dialog is created, since texts are set at construction. A `qScopeGuard` removes the translator so later tests run in English. This needs `QTranslator` included.

The test opens the every-type camera and checks four things. The exposure-auto menu reads "手动模式" and "光圈优先模式". The power line frequency menu reads "Off", "50 赫兹" and "60 赫兹". The exposure editor's accessible name is "曝光时间". The driver-private control 0x9a099b keeps its own name, "Label".